Restoring recovery data now parses the stored diagram, tab snapshots and personal library on the background restore thread, using the editor's model context off the window's thread. It also parses parts the merge may never use, and the code needs a second merge entry point, failure-carrying record types and a hand-over of converted values. I want all parsing of stored records to happen where the merge runs, on the window's thread, with only the raw storage read left in the background. The rules stay the same: an unreadable active diagram stops the merge, while a damaged tab or library entry is only left out.

Today `readStoredRestore` runs inside the `LiveEditor` restore thread. It calls `readStoredRecords` with a copy of `store_.hooks().model`, so `parseDiagram`, `readSnapshot` and `readLibraryEntry` all run off the window's thread. Failures are kept for later: an `exception_ptr` for the diagram, a string per damaged tab or library entry. It then pulls the diagram, tabSnapshots and personalLibrary fields out of the stored value through `soleOwnerField` so they are freed on the worker. `finishRestore` takes the resulting `StoredRestore` and calls the records-based `mergeStoredState` overload. The other overload parses and then delegates to it.

The trouble is that the model context is used from two threads. Whether parsing against it off the window thread is sound probably depends on what the context holds, and I would rather not depend on that. The work is also partly wasted. Records are parsed even when the guard shows the editor changed since `beginRestore`, and in that case the diagram and tab snapshots are thrown away. The variant bookkeeping and the converted-value hand-over exist only to carry parse results across threads.

I'll go back to one `mergeStoredState(current, m, guard, context)` that parses as it goes. In the untouched branch the diagram is parsed directly, so a failure propagates as before and the whole merge is abandoned. Tab snapshots are also parsed only in that branch. Each one goes through a small `readOrLeaveOut` helper that catches the exception and writes the same "[lumbra] stored tab left out" diagnostic, so a damaged tab simply has no snapshot and counts in `missingTabs`. Library entries use the same helper and are parsed whether or not the state is untouched, just as they are merged today. I considered keeping the background parse and only moving the context access, but parsing needs the context, so the split would not buy anything. Parsing on the window thread does cost a little responsiveness while the first page requests come in. I accept that for a single-threaded model.

On the thread side, the worker now only calls `storage_->read()`, logs a failure to read, and moves the optional `Value` into the posted lambda. `finishRestore` takes `const std::optional<Value>&` and passes `store_.hooks().model` to the merge. `RecoverySession::restore` reads storage and calls `finishRestore` the same way. The rest of `finishRestore` stays as it is: the damaged-state error when "state" is missing, and the check that skips the write-back when `wholeFromStore` and no tabs are missing.

Other work follows from this. The header declarations for `StoredRecords`, `StoredRestore`, `readStoredRecords`, `readStoredRestore` and the records overload have to go. I need to check whether `soleOwnerField` still has any callers, and whether any test builds a `StoredRestore`.

Tests should pin the failure rules, since the timing of parsing changes. An unreadable diagram on an untouched editor must still leave the state unhydrated. With an edit made between `beginRestore` and `finishRestore`, a bad diagram must still not matter and the library must still merge. One bad tab snapshot must drop only that tab, raise `missingTabs` and block the write-back. One bad library entry must be skipped while the others load. The `LiveEditor` path should still run the `afterRestore_` callbacks and publish after a storage read that throws.